The two-finger multiplication practice screen repeats logic that the other practice screens also carry. It builds its best-time key list with its own nested loop. It paints the best time on the stopwatch panel itself, using its own colour rule. It spaces the units-tens boxes with the literal numbers 26 and 25. It names its screen with a loose string plus a separate help topic. These copies drift apart easily. The screen should take these things from the shared practice code so that it looks and behaves like its siblings. What the user sees should not change.

Today `selectRange` shows the best time while playing by setting `pnlTime`'s caption to `BestTimeText` and choosing blue or the window-text colour by comparing against `FormatElapsed(0)`. The base form's `ShowBestTime` makes the same choice, but it compares against a separate em-dash "no time" string. That is two rules for the same question. I will move the stopwatch display into a base-form helper and make both paths use one colour function. Then this screen no longer needs `SysColors`. I need to check that `FormatElapsed(0)` really yields the placeholder the base form used to compare against. If it does not, the colour could change for an empty best time.

`BestTimeKeys` walks `Rules::options()` × `Rules::ranges()` and calls `bestTimeKey` for each pair. I would rather delegate to a shared `PracticeMethods::bestTimeKeys` over the rules' best-time table, assuming `Rules::bestTimes()` covers the same option/range pairs. A test should pin down that the key list is identical, in content and order, to what the nested loop produced. Saved best times must still be found after the change.

The UT row uses `26 * i` and width 25. Those are the shared box step and box size, which division already expresses through `BoxFactory`. Using `BoxFactory::Step` and `BoxFactory::BoxSize` keeps the geometry in step with the rest.

`SetUpScreen` now takes a screen identifier in place of the section name and help topic. `ScreenId::MultiplyTwoFinger` presumably supplies both. I must confirm that it maps to "Multiply2Finger" and `TopicMultiply2Finger`, so that stored settings and help stay the same. The base form also starts asserting that `SetUpScreen` runs once, from the constructor. This screen calls it once before `ResetWorkingPanels`, so that holds.